Text-to-number and text-to-date parsing accepts malformed input that should be rejected. A whole number written as "+-5" is read as -5, because after a leading plus the rest still gets a minus of its own. Day values in the YYYY-MM-DD or YYYY-MM-DDTHH:MM:SS form accept blanks and signs inside fields, so strings like "2024- 1-05" or "+024-01-05" pass as dates. Both parsers should accept only the exact documented shape: at most one sign on whole numbers, and digits at every field position of a date or timestamp, so that bad data fails loudly rather than being quietly misread.

In parseWhole, a leading '+' is skipped by advancing first, and the remainder goes to std::from_chars. But from_chars itself accepts a '-', so "+-5" is parsed as -5: two signs yield a value. The old guards only check the error code, that the whole string was consumed, and that first != end, and none of them catch a minus after a skipped plus. I want to keep the plus support and reject the case where the character after it is '-'. Computing last once and checking first == last before the call also covers a lone "+" and an empty string directly, so the post-call first == end test is no longer needed. A bare leading minus still goes to from_chars as before.

parseDayValue checks only the length, 10 or 19, and then relies on sscanf with %4d and %2d. Those conversions skip leading whitespace and take a sign, so " 1" or "-1" fit in a two-character field, and "+024" fits in the year. The trailing %c check only rejects extra characters at the end; it says nothing about what sits inside each field. Tightening the sscanf format cannot help, since %d always behaves this way. I would rather check the layout by position: '-' at 4 and 7, and for the long form 'T' at 10 and ':' at 13 and 16. Each field then gets a small helper that reads a fixed run of characters, accepts nothing but '0' to '9', and returns an optional int. With the length fixed at 10 or 19, every index stays within the string, so no further bounds checks are needed.

The hour, minute and second limits stay as they were (at most 23, 59, 59), and month and day validation is still left to encodeDate, so I am trusting it to reject month 0 or day 32. It probably does, but that is worth confirming. Seconds are gathered into a single integer and divided by 86400.0 as before, so valid inputs come out unchanged. The helper belongs in an anonymous namespace next to parseDayValue, and string_view has to be available there.

Tests should pin down that "+-5", "+" and "" are rejected while "+5", "5" and "-5" still parse, with "-5" only for signed types. For dates, "2024- 1-05", "+024-01-05", "2024-01--5", "2024-01-05T 1:00:00" and a space in place of 'T' should all fail, while "2024-01-05" and "2024-01-05T23:59:59" still parse to the same values as before.